When the sysop drops into chat or the shell while a caller is in the game, the door restores only the text screen afterwards. The caller loses the RIP picture they were on. The game should send that picture back. The scripted test door must be able to simulate the sysop taking the screen mid-read, so this can be tested.

ScriptedDoor's GetInput pops the next scripted answer and treats it as the caller's key. It has no way to say that the sysop took the screen during the read and handed it back. The real door's PutBack will call ResendScreen after restoring the text screen and before putting the input back. The scripted door needs to mirror that order. I'll add a marker answer, kSysopTookScreen, which is not a key. When GetInput meets it, it journals "Sysop handed the screen back", calls ResendScreen, and moves on to the next answer. It runs in a loop so markers can appear back to back. After each one it checks that answers remain, otherwise it throws the same "asked for more input" logic_error as before.

A marker inside the script is better than a separate injection API. The tests can place it before any particular read, such as the graphics question, the main screen, or the glasses or price questions. They can then check that the journal entries between the marker and the next GetInput are exactly the resent scene plus any overlay on it, sent the same way it was sent originally (typed or whole). For the text-only case, nothing is resent.